The project commands (open, save as, CSV export) get their file dialogs from their own separate hook, while every other window gets its file, printer, font and preview dialogs from the program's common dialogs. Each test therefore has to plug fakes in twice, and four test files keep their own slightly different fake dialogs. I want one place that answers all the program's dialogs, so that a single test helper can script all of them. I also want a test that pins down the name the CSV export proposes: none for a new project, and the project's own name with ".csv" once it is saved.

Today the window tests' helper fakes the project commands' file-dialog interface. Its save-name call already has a fifth parameter, which it ignores. A test wires it in by hand through `projectCommands().setFileDialogs`. The tool-window tests install a separate common-dialogs fake that answers files and printing. The recalculation test has its own local copy. The program-frame test subclasses one of these to add the font dialog and the print preview. The common dialogs' save-name call takes only four arguments, so the proposed name exists only on the project commands' side. That split is why the fakes multiply.

I want the common dialogs to own the file dialogs completely. Their save-name call gains the proposed-name argument, and the separate file-dialog header and the setter on the project commands go away. The project commands would then call the installed common dialogs like everything else does. I could keep the setter and make the one fake implement both interfaces. That would keep two seams that can drift apart, and tests would still have to remember the wiring, so I would rather remove it. The production implementation of the common dialogs, and every caller of save-name in the tool windows and the diagram, have to pass a proposal. Those callers still need a look to decide what each one proposes; an empty string is probably fine where nothing sensible exists.

The single helper installs itself in its constructor and uninstalls in its destructor. Copying is deleted, because a copy would uninstall the original's registration. File names come from a queue, front first, and an empty name or an empty queue means a cancelled dialog. It records filters, suffixes and proposals, and it counts file dialogs and previews. The printer dialog is cancelled when no PDF path is set. One behaviour differs from the old fakes: the recalculation test's printer fake always accepted, and the old preview always painted. Now an empty PDF path cancels the printer dialog and makes the preview paint nothing, though previews are still counted. Tests that print must set the path, and I need to check that the ones that do still set it. The font dialog is cancelled when no font is given.

The recalculation test moves from a single file name to the queue. The program-frame test drops its subclass, and the program-frame and project-command tests drop the setter call. In the CSV export test, the proposals recorded so far should be exactly one empty string for the new project. After "Save project as" with "pump line.dru" and a cancelled export, the last proposal should be the same path with ".csv".